The usage comment at the top of this benchmark file describes the `kasiva-bench urunler` product-list and product-card measures in the middle of another command's output list. That leaves `fiyat_tum` reading as an urunler measure. The header should document only what this file runs.

The header comment lists each subcommand with the lines it prints. The urunler block, with its `liste_filtre`, `liste_tum`, `kart_ac` and `kart_kaydet` ratios, sits between `aktar_20000` and `fiyat_tum`. As a result, `fiyat_tum` and its note about the 10 % price rise appear to belong to urunler. The product-window bench probably has its own source file, perhaps the one with `kRuns = 3` that copies a pristine database and turns forced writes on. If so, its description belongs beside that code, and I still need to confirm where it lives and whether it is documented there. Removing the block here restores the order of the remaining entries without touching them.

This goes with another cleanup. The two bench sources each carry an identical `setForcedWrites` that attaches with `isc_dpb_force_write` and detaches. Both will call one shared `setForcedWritesFlag`, so a single copy sets the header flag. This file's change is comment-only. A build with both call sites on the shared helper, plus a run that still reports forced writes on the copies, covers it.